The colour code and the small packed-colour helpers both sit in bare top-level namespaces, `colour` and `colourvalue`. The rest of the application has the same problem. These short global names can collide with Qt, other libraries, or each other, and they give no hint of which subsystem owns what. I want every part of the project under one project root, `lumisona`, with each subsystem in its own child namespace. The packed-value helpers should belong to the core layer. Behaviour, colour results and the public function names must stay exactly as they are.

Today this file opens `namespace colour` at the global level. Its functions, such as `HlsToColour`, `DecodeNote`, `DecodeNoteExtended`, `DecodeNoteHls` and `HueChannel`, call the packed-value helpers through the unqualified `colourvalue::fromComponents`, `colourvalue::red`, `green` and `blue`. That works only because both namespaces are global. Once `colourvalue` becomes `lumisona::core::colourvalue`, every one of those call sites stops resolving. So the move of the helpers and the rewrapping of this file have to happen together.

I will nest the file in `lumisona::colour` and write the helpers as `core::colourvalue::...`. Inside `lumisona`, unqualified lookup climbs to the enclosing namespace. That means `core::` resolves to the sibling subsystem with no `lumisona::` prefix, which keeps calls short and shows which layer they reach into. I could instead add a `using namespace` or a namespace alias at the top of the file. That would hide the ownership the restructure is meant to make visible, and a file-scope using-directive can bring back exactly the ambiguity I am trying to remove. The closing comment changes to `// namespace lumisona::colour` so it matches the opening. Some `colourvalue` calls get longer and no longer fit the line width, so I will rewrap them, for example the three component reads in the decoders. That is purely cosmetic.

The internals need care. The anonymous namespace, the thread-local last-luminance and last-saturation state, `SetAntiColourChannel`, `LastLuminance` and `LastSaturation` all move inside the new namespace with no change of meaning. Internal linkage stays internal, and callers only see a longer qualified name. The existing `#error` for fast-math and the x87 `static_assert` on `long double` digits are about floating-point behaviour, not naming. They keep the same conditions. The header that declares these functions must open the same namespace, or its declarations and these definitions will no longer match. I still need to check that header, and the core header for `colourvalue`.

Other callers move along. The colour tests go into `lumisona::colour` and qualify the helpers as `core::colourvalue`. The benchmark goes into `lumisona::bench`, where `colour::HlsToColour` still resolves relatively. The colour-change dialog goes into `lumisona::draw` and refers to `ui::accessible::describe`, `canvas::ScoreCanvas` and `midi::MidiPortBank`. Probably other translation units still reach for bare `colour::` or `colourvalue::`. I will rely on the build to find them, not on a search alone.

This is a pure restructure, so the existing tests should pass unchanged in substance. `ColourValueTest.ComponentsSitRedLowBlueHigh` still pins the packed layout: `fromComponents(0x12, 0x34, 0x56)` gives `0x00563412`, and the QRgb round trip keeps working. The anti-colour tests still check that greys and out-of-range hues follow the configured channel, including the death test that runs in a fresh process. I will also make sure the test target and the benchmark both build, since a missed qualification only shows up as a compile error.